The probe sensitivity box has a "Previous values" list, but it only holds values entered during the current run. Each time the program starts, the list is empty again. Users have to retype their usual probe sensitivities after every restart. The list should carry over between runs, just as the window layout does.

Today SetupEditor keeps m_sensitivityHistory only in memory. sensitivityEdited puts an accepted positive value at the front of the list, drops any duplicate, and trims the list to MaxSensitivityHistory. The main window already saves its geometry, state and splitter under the MainForm group in restoreWindowState and saveWindowState, so that is the natural place for the history too. The alternative is to have SetupEditor read and write QSettings itself, which would scatter settings code around. So I'll give the editor a setter and let MainWindow store the list as strings formatted with 'g' and 10 digits, then parse them back with toDouble.

The setter needs care. A hand-edited settings file can hold junk. Text like "x" parses to 0, and values like -1 or 25000 fall outside what the box accepts. The setter should keep only values above 0 and up to TemplateSetup::MaxSensitivity. It should also rebuild the list by walking the input oldest first, so that it keeps the order and the cap in one shared helper that sensitivityEdited also uses. A test should check a save-and-reload round trip under separate Qt settings, and confirm that bad entries are dropped while the order is kept.